Test code that polls for a condition rolls its own deadline-and-sleep loop everywhere. Each copy uses the raw limit, so on a slow or loaded machine these waits can give up too early and tests fail spuriously. All waits, including waiting for a matching JSON line in a record file, should go through one shared wait that stretches its limits consistently.

Today WaitForJsonLine computes its own steady_clock deadline from `limit`. It rereads the whole record with ReadJsonLines, returns the first line that `match` accepts, and otherwise sleeps 10 ms until the deadline passes, then returns nullptr. Because it measures `limit` directly, it never gets the stretching the other waits in the test support are moving to. I'm routing it through the shared polling helper instead. The predicate scans the lines, stores the first match in a captured `found` and returns true.

I keep the 10 ms interval and pass `limit` through so the helper can scale it. I ignore the helper's boolean and return `found`. A default-constructed json is null, so on timeout callers still get the same null result as the old nullptr return. The old loop always scanned once before checking the deadline. I still need to check that the helper also evaluates the predicate at least once, and once more at the limit, so a line written just before the timeout is still found. This file no longer needs <thread>. A test should pin down that a line appended partway through the wait is returned, and that an unmatched record yields null.